Some spectrum-view unit tests are longer and weaker than they need to be. The dual-pane divider check tests only four hand-picked pixels, so a wrong answer a few pixels further out would go unnoticed. The drag-selection test checks a segment one field at a time, so a field nobody listed goes unchecked. The level read-back test also carries two background-index assertions that are not part of what its name claims. I want these tests to state each rule once, cover the neighbourhood of every boundary, name the failing input, and keep each test to its own subject.

The divider test asserts onDualDivider at 397, 398, 403 and 404 for an 800-pixel view. That pins the two edges, but nothing checks pixels further out. I will sweep x from 390 to 409 and compare each result with the rule the comment already gives: strictly greater than 397 and strictly less than 404. Streaming x into the message names the bad pixel. The band of twenty pixels includes both edges and several pixels on each side, so an off-by-one at either end or a wider divider would both fail. The viewXToColumn checks above it stay as they are.

In DragSelection the test already compares the right and left drags with EXPECT_EQ, so DragSegment has an equality operator. I will compare right against one braced DragSegment instead of six field checks. Then every field is checked, including any added later. The catch is that the braced values are positional: the order must match the struct declaration. I read it as firstColumn, lastColumn, beginByte, endByte, beginFrame, endFrame, and I will check the declaration before relying on it. I will keep the comment that the frames are the ones the columns came from, not 60 and 140 msec of nominal time, since that is the point of the test. Failure output may only show raw bytes unless the type has a printer, which is worth a look.

The test ColourToIndexToTheMiddleOfItsLevels is about palette indices mapping to the middle of their quarter-dB levels. The kBackgroundIndex checks at -60 and -90 say something else, so I will take them out. Whether that behaviour is covered by another test still needs a look. The same loop-over-a-rule cleanup goes into the logical-palette test, which compares the first five entries with the table's last five in reverse order.